Nothing stops two Quorvel windows, whether in the same process or in two separate processes, from opening, deleting or re-passwording the same diary at the same time. Each window then writes over the other's changes, or deletes a file the other is still using. A diary should be usable by one window at a time. When someone chooses a diary that another window already holds, they should get a clear refusal before any password is asked, and the diary they already have open should stay open. A lock left behind by a process that was killed should not block the diary forever.

Today the chooser commands in this file (chooseDiaryToOpen, chooseDiaryToDelete, chooseDiaryForNewPassword) read the selected line and go straight to the password dialog. logIn then compares the typed password with the stored one. On success it shows the diary and keeps publicDiaryPath set. On failure, or when the file has gone missing, it clears publicDiaryPath. Nothing records that a window holds a diary, so another process sees no sign of it. That missing record is the whole gap.

I am putting a per-window SessionGuard on frmMain, created next to the DraftKeeper and released with the window. It owns the lock for the open diary. This file only reports events to it: a chosen diary is claimed, a chain has ended, a diary was opened, a diary was closed. I look it up through SessionGuard::instance() and treat a null result as "no guarding", so code paths without a main window, such as some tests, behave exactly as before. Keeping the lock logic inside the guard, and not scattering QLockFile calls across the chooser functions, leaves one place to handle stale locks from killed processes. It also gives one place to decide what "held by this window" means.

The claim has to happen before the password dialog is built. The refusal message comes from the guard, and after it the chooser is closed with Rejected so the chain stops there. I put this in a small helper, claimChosenDiary, because all three commands need the same step. The claim is on the chooser's selectedPath(), not on publicDiaryPath. That way a refused choice never disturbs the diary already open in this window, which is the promise the task makes. After each password dialog's exec() returns, I call chainEnded. That lets the guard drop a claim that never turned into an open session, whether the user cancelled, failed the password or finished a delete or a password change. In chooseDiaryToOpen this call comes before the existing closing of the chooser.

In logIn, a correct password reports opened(path) before showOpenedDiary, so the guard treats the claim as the live session. Both failure paths report closed() right after clearing publicDiaryPath. That mirrors the existing rule that a failed log-in leaves no diary open. closeDiary in the other file needs the same closed() call next to its own clearing of publicDiaryPath. I still need to check whether delete and password change reach logIn-like paths that also touch publicDiaryPath. If they do, they probably need matching reports. I also need to check how the guard treats chainEnded after opened, so that it keeps the lock once a session is live.

Edge cases to check: choosing the diary this window already has open must count as held by this window and not be refused. A failed password on a new diary must not release the old one's lock unless the old one was actually closed. The vanished-file branch has to release the lock like a refused password does.

A test should start a separate holder process on one diary and confirm that each chooser command is refused with no password prompt. It should confirm the diary open here stays open. After the holder is killed, the lock should be taken over and the password asked as usual.